Several built-in room designs break the level check described in texts/errors.txt. The pillar hall pairs a narrow pillar top with big pillar bottoms. The blade room sets its two blade halves far apart. The water room has its water halves in the wrong order. Clean levels therefore raise false faults. No level contains real faults either, so none of the check's messages is ever exercised. I want every level to pass the check except one, and that one should hold a deliberate example of each kind of fault so that each message can be seen and tested.

The kRoomDesigns table describes each room as three rows of ten tile characters, and kLevelDesigns builds the 28 levels out of those rooms. Several rooms hold tile pairs that do not fit together. Room 'h' puts '|' over each 'B' big pillar bottom, so every bottom lacks its matching top. Room 'i' sets '<' and '>' five tiles apart, so each blade half stands alone. Room 'r' writes the water as "vV", the reverse of the left-then-right order that "LR" lava and "Qq" use. A check that pairs halves by their neighbours probably flags all three rooms. That makes clean levels look broken and hides any real fault among the noise.

I fix the designs themselves and leave the check alone, because the designs are what is wrong. Room 'h' gets 'P' big pillar tops straight above its bottoms. Room 'i' gets two adjacent "<>" blades. Room 'r' gets "Vv". Each room keeps its meaning and its comment, apart from calling the pillar hall a big pillar hall. I still need to look at how the check reads 'V' and 'v' to be sure "Vv" is the correct order and not the reverse.

For the negative case I add a room 'y' that holds one example of each fault, and a comment lists them. The 'E' exit door stands alone above an empty tile. "LR" lava sits in a level that is not a cave level. A lone 'R' forms an unmatched lava half. A 'B' big pillar bottom sits under the "LR" lava's 'R'. A single '<' forms an unmatched blade half. A '0' potion stands above nothing. A lone 'v' forms an unmatched water half. I put the room at the end of the last level of the gameplay set, changing "aobn/c.rd" to "aobn/c.rdy", and I add a comment on kLevelDesigns saying that only that level fails.

Some faults may hide each other. The lone 'R' both stands alone and sits below a big pillar bottom, so I need the check to report both rather than stop at the first. Whether "lava outside the caves" fires depends on the level's type. The table's comment says the types follow the level names, but I should confirm that the last level's type is not a cave. Adding 'y' lengthens the second row of the last level's map, so anything that assumes equal row lengths or a fixed room count per level needs a look. The static_assert on 28 levels still holds.

A test should run the check over every level design. It should expect no faults for all but the last level. For the last level it should expect exactly the seven listed faults, each tied to room 'y' and to the right message in texts/errors.txt. That pins the fixed rooms and shows that every message can actually fire.